When a second record is opened while the first game is still starting, its launch reads the already-forced style as the game's own. After all playbacks end, the game's style setting is left at the forced value instead of the user's original one. It should always come back.

Today PlayThread calls ForceGameStyle on every launch and stores its result in m_nSavedStyle. The style is put back in several places: after a failed CreateProcess, when the window wait is cut short by m_bClosing, when no game window appears, in SrtThread when the game is gone before tracking begins, and at the end of WindowTrackThread. If a second record arrives before the first restore, ForceGameStyle reads the style file, which already holds the forced value, and overwrites m_nSavedStyle with it. The user's real style is then lost.

I will wrap both steps around one atomic flag on the dialog. The force step uses exchange(1) and returns if the flag was already set. The restore step uses exchange(0) and only writes when it clears a set flag. That way the style is forced once and restored once, however launches and ends interleave. This seems safer than guarding inside ForceGameStyle itself, which works from a path and has no per-dialog state. Every current RestoreGameStyle call site in PlayThread, SrtThread and WindowTrackThread has to switch to the guarded version. The header declares both guarded functions beside the old pair.

A test should delay the first game's window and start a second record before it shows. It should then close every game and expect the style to return to "3".